When a settlement export fails, the reason is carried through exceptions as std::string. It is converted back with fromUtf8 and written straight into both the log and the message shown to the user. This round trip can damage Polish text, and the user message and the log entry cannot differ. Exports and imports should report failures in one consistent way. The user should get the real reason intact, and the log should get whatever fuller detail it needs.

In this file, Ramka::run wraps body(msg) in a try/catch on std::exception. The catch builds a QString from ex.what() with fromUtf8, logs it through Functions::LogErr, and appends it in brackets to "Wystąpił błąd podczas eksportu rozliczenia!". Ramka::finish throws std::runtime_error built from w.errorString().toStdString() when endDocument fails. The reason therefore leaves as a QString, becomes a std::string, and is read back as a QString. Along the way it loses any chance of carrying separate user and log texts.

The shared reasons header in platform/core already offers reasons::Failure, built straight from a QString, and reasons::caught(), which returns a Told holding reason and logText for the exception currently being handled. I plan to throw reasons::Failure from finish. In run, I will keep catching std::exception but without naming it, then call caught() inside the handler. The log then gets told.logText and the bracketed user message gets told.reason. Catching std::exception rather than only Failure keeps foreign exceptions handled, and caught() probably still turns those into a usable reason; I should confirm that. The include list also needs the new header, and I will sort the settlement_export includes alphabetically while I am in it.

The same pattern has to reach the other exporters and importers: the CSV/XLS failure helper, the orders XML export, the PXD header parsing, and Odmowa, which should derive from Failure. A test should make finish fail on a writer and check that msg contains the exact errorString, Polish characters included. It should also check that a plain std::runtime_error thrown from body still yields ok false and a bracketed reason.